At start-up the game decodes every picture from its readable sources. The tile sheet comes from palette-indexed pixel text and everything else comes from SVG, and each is then reduced to the game's colour depth. On a phone the web page build spends seconds on this before the player sees anything. The build should be able to ship pictures that were drawn beforehand and have the program use them as they are, with the same pixels as decoding at start-up would give. Programs that carry only sources must keep working. A drawn picture that is broken or the wrong size must still stop the program, just as a broken source does.

Today DecodePictures walks the table and takes `Embedded(spec.file)` for each entry. If nothing is carried it refuses with "not carried in the program". Otherwise DecodePicture sends the bytes either to the chip-sheet decoder or to the SVG path, and then to Reduce. Every run pays for rasterising and reducing, which is fine on a desktop and slow on a phone. The pictures never change between runs, so the web build can do that work ahead of time. That means I need a format to carry the result in, and a way for the program to prefer it.

For the format I want something SDL can already read and write, so no new library comes in. BMP fits: SDL_LoadBMP_RW and SDL_SaveBMP_RW are built in, and this file already includes SDL for the PNG writer. PNG would be smaller, but the point is to skip work at start-up, and PNG still has to be decompressed. The game's pictures are reduced to few colours, so an 8-bit indexed BMP stays near one byte per pixel. Going to 24-bit only when there are more than 256 colours keeps the encoder general.

The lookup uses a separate embedded name, "drawn/" plus spec.name, which is tried before spec.file. A program that carries no drawn files behaves exactly as it does now. DecodePicture itself recognises a drawn picture by its leading "BM" bytes rather than by a flag, so callers and tests can pass either kind of bytes through the same entry point. Neither source format starts with those bytes, so the check should be safe, though probably worth keeping in mind. Decoding a drawn picture means loading the BMP, converting it to XRGB8888, and copying the rows with alpha masked off. If the width and height differ from the spec it throws a runtime_error giving both sizes, so the existing BrokenPicture wrapping still names the picture.

The encoder, BmpBytes, has a few details to get right. First it collects the distinct colours into an ordered map, stopping once there are more than 256. Then it assigns palette indices in map order and fills the rows: an index per pixel, or BGR byte order for the 24-bit case. SDL_RWFromMem needs a fixed buffer, so I size it as rows times pitch plus 4096, which is enough for a header and a 256-entry palette. I then trim it to SDL_RWtell after saving. On any failure I return an empty vector, which the header documents as "cannot be encoded". Both DrawnName and BmpBytes go in the header, because the web build's tool that makes the drawn files will need them. That tool still needs wiring up elsewhere.

There are edge cases. Truncated BMP data should fail inside SDL_LoadBMP_RW, which gives a null surface, and I turn that into a runtime_error carrying SDL_GetError. A drawn picture of one entry handed to a different spec has to be refused on size. Pixels above 24 bits are masked on both sides, so the colours compare exactly.

The test should decode the pictures the normal way, encode each one with BmpBytes, and check three things: the result is not empty, it is smaller than W·H+2048 (which proves the palette path was used), and decoding it gives the same hash. It should also hand a face BMP to the logo spec and expect a throw, feed half a face BMP and expect a throw, and round-trip a 32×32 gradient with more colours than a palette holds to exercise the 24-bit branch.